TransitionControl carries a DisplayMode property that stores an integer, documented only as "0: normal". Nothing reads it to change how slides are drawn. It clutters the control's interface and suggests a feature that doesn't exist. Drop it so the control exposes only properties that do something.

TransitionControl's private data holds a displayMode int that defaults to 0. DisplayMode() returns it and setDisplayMode() overwrites it, with no range check, no repaint and no effect on placement or the backdrop. Within this file nothing else reads it. That fits the header comment, which names only a "normal" mode. It looks like a placeholder that never got a use. I could keep it and wire it to something, but no second mode is defined, so removing it is the honest choice.

Alongside this I'm reworking ShowWindow: AppState gives way to SlideShowSettings, XShow becomes m_transitionControl, and the menu slots are renamed and wired to actions on ShowActions. I need to grep for any caller of setDisplayMode, including the settings plumbing, and remove the declarations from the header. The control test that expects DisplayMode() to be 0 on a fresh control has to go. The remaining defaults, CenterImage, KeepAspect and StretchImage, stay pinned.